Theme directory checking still leans on the standard library's filesystem facility just to tidy a path's text before testing that it lies under the templates root, while the rest of the code is moving to our own path helpers and file-system layer. I want the base path utilities to normalise a path's text themselves, with the same results as before, so this check no longer needs that facility.

Today IsValidThemeDirectory adds a trailing slash to the directory, runs it through std::filesystem::path(...).lexically_normal(), and adds a slash again before the prefix test against templates_root. I want a lexical normaliser in the base path utilities next to FileNamePart that behaves like lexically_normal for the cases we hit. It treats only "/" as a separator, drops empty and "." steps, and lets ".." remove the step before it. A ".." above "/" on an absolute path stays at "/", and a leading ".." on a relative path is kept. It works on text only and never looks at links, so "link/.." may name a different directory, and the header comment should say so. The call site in theme_directories then uses it, and its <filesystem> include goes.

The trailing slash needs care. It stays when the input ends in "/" or when the last step was a "." or a ".." that removed a step, so "a/b/.." gives "a/". No slash goes after a final "..". A path that reduces to nothing gives ".", while an empty input gives "". Tests should cover "a//b", "a/./b", "/../a" giving "/a", "../a" unchanged, "a/b/.." giving "a/", "a/.." giving ".", "/" giving "/", "../" giving "..", and the empty string.